When a classic Bluetooth printer drops the link between two labels, the next print fails with a "no response" error, as though the printer went silent. It should report that printing was interrupted. Users then know the connection was lost and can act on it, not wait on a printer that seems unresponsive.

Today ClassicPrinter::send and ClassicPrinter::write both begin the same way. If there is no channel, or the channel reports it is not open, they throw UserError::noResponse. A channel that the printer itself ended is also not open, so a hang-up after one label is reported as silence on the next send. The printer already tracks that the channel was closed from the far side in m_closed. That flag is what tells a dropped link apart from a channel that never answered. I will put the check in one helper that both callers use. It throws UserError::interrupted when a channel exists and m_closed is set, and otherwise keeps the old noResponse rule. Folding it into one place keeps send and write from drifting apart.

The test should print one label, then hang up the channel from the printer side and send again. It should cover both framed and unframed replies. It checks that the error is interrupted, that only one label arrived, and that disconnect still closes the connection exactly once. The fake channel needs a hangUp that delivers an end-of-channel event on the worker.